The exported texts disagree with what the window shows. Where the window's label stays blank after a run, the nine values still get text. A probability exactly halfway between two four-digit results can round down, e.g. 25/32. Exports should match the window: blank where it is blank, halves rounded up.

Today valueTexts promises only whole numbers, one per entry of kValueLabels, in the window's order. Some labels stay empty in the window after such a run, so the export should leave those fields empty rather than invent a number. probabilityText promises four significant digits in the shortest form. It does not say what happens on an exact tie. I suspect the current formatting breaks ties the way printf-style rounding usually does, to the even digit. That would give "0.2188" for 7/32 but "0.7812" for 25/32, while the window probably shows "0.7813".

I want a fixed rule that reads no locale and does not depend on the C library: round half up. The same care applies to the tiny logarithmic values like "3.5e-1234". I am updating the header comments so callers know both behaviours. Tests should pin 7/32 to "0.2188" and 25/32 to "0.7813". They should also check that the values the window leaves blank come back as empty strings.